When a program in the display-loss test never gets a status, the check loop skips it silently, leaving only a bare failure from elsewhere. The report should tie that missing end to this program and moment, and include its error output.

In the loop over display losses, a run without `run.status` is skipped with `continue`, on the grounds that the thread that waited for it has already named the failure. That earlier failure probably does not say which moment of losing the display was being tried, and it does not include the program's error output. Those two facts are what I need when a program fails to end. One cause is the X server itself: without -noreset it resets when its last client leaves, and a SIGTERM that arrives during the reset is lost, so the programs keep their display. I am fixing that elsewhere with -noreset, and with `endServer` waiting for the server's end and sending SIGKILL if it has not ended within 5 seconds.

Here I compute `run.errors()` before the status check. A run without a status then gets an `ADD_FAILURE` that names this program and the moment its display went, followed by those errors, before `continue`. A second failure for the same run is acceptable because it carries the context the first one lacks. The existing checks for runs that have a status, starting with the `WIFSIGNALED` one, are unchanged.